The headless progress line lists every channel, joined by "; ", so with many channels it grows too long to read on stderr. Keep the per-channel listing for a few channels. With more, print a short line: the totals and the slowest channel. Also report watch summaries and mail failures on stderr.

Today progress_line walks all rows. For each it writes the channel name and then one of three things: "not running", "no data yet", or the last data time plus a percentage when backlog_end exceeds start_time. The length grows with the channel count. I'll keep that listing up to a small limit, kListedChannels at 4. Above it, I'll print the channel count, how many are running, and the mean share done over channels whose share is known. Then I'll name the slowest running channel. A running channel with no data yet ranks below every one with a known share, so it is picked as slowest unless an earlier running channel also has no known share. Not-running channels are skipped. An empty list still gives "no channels".

I'll pull the per-channel text and the share computation into helpers so both forms agree. The share is still reported only for running channels with data.

The headless handler also needs watch_summary and mail_failed overrides that write to stderr only, since the engine has already logged those.

Tests should pin down several things. A line at exactly the limit still lists every channel, and one more channel switches to totals. When no running channel has a known share, the "done" part is left out.